The spreadsheet export has its own way of reading an archive into a table: it picks records, sorts them and builds rows separately from the grid screens, which read the same archives. Two readers can drift apart in which records they keep, how they order them and how they number them. I want the export's rows to come from the same reading the grids already use, with the client export described the same way as a grid. Each exported row should still record its position in the archive, and should also carry the number it shows on screen.

Today the xls module owns a full reader. `preview` opens a `TArchivioSchede` for the description's layout, scans it, and asks an optional `select` callback for List, Skip or Stop on each record. It passes kept records to a `RowReader`, which trims cells, joins multi-field columns with a space and swaps cp1252-encoded words. If there is a `sortKey`, it stable-sorts the finished table. An `ArchiveError` stops the scan and keeps what was read so far. `ExportDescription` carries its own layout and an `ArchivePath`, next to file, worksheet and columns.

The grids code probably does the same work for the on-screen tables, so the export reader is a second copy of record selection, joining and ordering. The cleanest fix is to drop `RowReader` and `preview` from xls altogether and let `clientExport()` return a `grids::GridDescription`. That description names the archive as layout, path and a third value I pass empty, and it gains `file` and `worksheet` for the spreadsheet side. I could keep `preview` as a thin wrapper over the grid fill, but then every caller would have two names for one thing. It is simpler to have callers ask the grid fill for its `.table` directly. Since the designated initializers in `clientExport()` must follow the declaration order of `GridDescription`, `file` and `worksheet` move below `columns` there.

`ExportTable` stays the shared row store. It now keeps a display number for each row next to the archive position. `reserve` and `clear` must also handle `numbers_`. `reordered` has to carry both values through, so `setPosition` becomes an `endRow(position, number)` that closes a row with both. With these helpers gone, xls no longer needs `archivio.h` or `<numeric>`.

Edge cases I care about. A damaged record in the middle must still produce a row, and the rows after it must follow in file order. With no selection, the display numbers should match the positions, starting at 1. Reordering, as the save test does with `reordered(std::vector<int>{0})`, must keep each row's number paired with its own cells and not renumber. The old preview kept partial results on a read error, and I should check that the grid fill behaves the same, because the export will now depend on it.

In this test file I add a small `readClients` helper that calls `grids::fill(d, clientsPath(), {}).table` and defaults to `clientExport()`. `exportClients` and the save tests use it in place of `preview`. The test suite becomes `XlsRows`, since "preview" no longer names anything in xls. Alongside the existing position check, the first test also pins that the numbers are 1, 2, 3. The selection-and-sort test no longer belongs here, because selection and ordering now belong to the grid code, and it probably needs an equivalent among the grid tests. The export-screen test in the client list-screens suite goes away with the `ExportScreen` include, and I need to check where the export screen is covered now.

The document writing and the atomic save paths stay the same. Their tests simply take the table from the new reader: the whole-file replacement and the failed write keeping the previous file.